The enumerator template carries its own hand-written IUnknown plumbing: an interface-ID check in QueryInterface and an atomic counter with delete-on-zero in AddRef/Release. Many other COM objects across the runtime and tests repeat the same boilerplate. It is easy to get subtly wrong and tedious to review. The enumerator should use the project's shared IUnknown implementation, with identical observable behaviour.

Right now `Enumerator::QueryInterface` returns E_POINTER for a null `ppv`. For IID_IUnknown or `InterfaceIdOf<Interface>::value` it hands out `static_cast<Interface*>(this)` and AddRefs. Otherwise it nulls `*ppv` and returns E_NOINTERFACE. AddRef and Release work on a `std::atomic<ULONG>` that starts at 1, and Release deletes the object when the count reaches zero and returns what is left. The same shape is copied into TypeLib, the test things, the MIME message and others. I want one shared QueryInterface helper keyed on the single interface, and one shared ref-count type whose Release takes a destroy callback. The enumerator then reduces to one-line forwards, with `delete this` passed as a lambda so the private destructor stays reachable. I am not pulling in a base class because `Enumerator` is `final` and derives directly from `Interface`.

I need to preserve a few details. The count must still start at one, so I rely on the counter's default, and classes that began at zero pass 0 explicitly. The helper must still AddRef on success and null `ppv` on failure. `<atomic>` is no longer needed in this header, while `unknown_impl.h` must be included. A test should pin down the E_POINTER case, the nulled output with E_NOINTERFACE, the initial count of one, and destruction on the last Release.